Today the serial line shows its own error dialogs. When a line setting fails, or when the worker's I/O fails, it pops a box that names a COM number. When the settings fail it still reports the open as a success, so the link thinks the port is fine. A line should never talk to the user. It should report every failure through its open error or the loss signal, in the open's language, and the link should decide what to show. The baud rate of an open port should also be changeable without closing and reopening it. This prepares for lines that run over the network.

Right now SerialLine holds a platform::Ui reference only to show error boxes. ConfigureLine opens the device exclusively, stores fd_ at once and then checks the termios settings. If tcgetattr fails, or the baud, parity, data bits or stop bits are invalid, ShowErrorBox prints the strerror text and portNumber_, and ConfigureLine still returns true. The worker does the same through ReportWorkerError. Most of ConfigureLine's parameters are dead weight. eventMask is ignored, bufferSize is only stored, and portNumber exists only for the box and the portNumber() getter. Only 8-N-1 is ever asked for. Open also sleeps for a settle time after configuring.

The root problem is that this line talks to the user, which the Line contract should not allow. It also blocks a second kind of line, a network one, from sharing the same contract and factory. I am cutting ConfigureLine down to (device, baud) and setting 8-N-1 directly. An unsupported rate, where SpeedFor gives B0, becomes EINVAL. A tcgetattr failure keeps its errno. Either one goes into openError_ and makes ConfigureLine return false. Since a failed setup no longer counts as open, fd_ should be set only once setup succeeds, and the half-configured descriptor has to be closed. I could have kept the old signature and just changed what the error path does. But the extra parameters invite callers to expect parity and data-bit options the link never uses, so removing them is more honest.

Changing the rate gets its own override, SetRate, which sets the speed on the open descriptor and purges both directions. The rate is kept in an atomic baud_ because the worker probably uses it, for example to measure character time. The settle pause leaves Open, and LineSettings drops com and settle. Worker failures need to go out through lineLost with a reason rather than a box. In other places, the Link constructors stop taking a Ui, and everything that built SerialLine(ui) or read portNumber() needs a look. So does timings_.openSettle, which may no longer be used anywhere.

Tests should check several things. SerialLine can be built without any Ui. ConfigureLine with an unsupported baud returns false, leaves IsOpen false and puts the reason in openError() in the chosen language. A device that cannot be opened behaves the same way. SetRate on an open line succeeds and discards buffered input. A worker I/O failure shows up as lineLost with a reason, not as a dialog.